When the process exits, the logger's shutdown waits without any limit for the writer to drain and finish. A writer stuck on a slow or blocked disk can therefore hold up exit indefinitely. I want a shutdown that gives up after a fixed time, reports whether the writer finished, and leaves a stuck writer behind rather than blocking. Normal drains must still write everything queued.

Right now shutdown() takes the sender, queues a Shutdown message, and joins the writer thread. If the writer is blocked on its disk, or the queue is full, the caller blocks with it. The join has no timeout, so I need some other signal that the thread body has finished. I'll wrap writer_loop in a lambda that sets a promise after it returns, and keep the future as writer_ended_. Once it is ready, join() returns immediately. shutdown_within(bound) computes one deadline and uses it twice: once for send_until on the Shutdown message and once for wait_until on the future. If the future is ready I join. Otherwise I detach, and the detached thread keeps its files. I record the outcome in drained_ so a later bounded call returns at once with that result. I guard against being called on the writer thread itself.

Callers need a way to use this at exit. init_tracing returns a guard whose destructor runs the bounded shutdown. Tests should cover two cases: a jammed writer with room in the queue, and a jammed writer with a full queue. In both, the call must wait at least the bound and then return false, and later logs must be refused. After the writer is released it should still write everything that was queued. A normal bounded drain must write all queued lines and return true, and it must keep returning true on repeat calls.